The splitter's rules for packing several units into one size-limited piece are scattered across the code. Whether a new unit may join the open piece, when an open unit must move to a piece of its own, whether a unit is still allowed to move, and the cap of 64 held message rows all sit as separate inline comparisons against the byte limit. That makes the limit hard to reason about, easy to get inconsistent (one test uses `>=`, another `>`), and impossible to test without running a whole split. I want these decisions kept in one place that can be tested on its own, with splitting output unchanged.

Today the `State` struct asks `opt.max_bytes != 0` to know whether packing is on. When a unit opens, the previous piece is closed unless packing is on and the piece plus `trailers_size()` is still under the limit. `check_size` moves the unit once that sum is strictly greater than the limit, and only when there are at least two units. When listing a message, a unit counts as movable if packing is on, there is more than one unit, and the level is not `SplitOptions::message`. It moves at once when `held` reaches `HELD_ROWS`, which is 64. These are four related questions about one limit, answered in four places, and the `>=` against `>` boundary at exactly the limit is the part most likely to drift.

I'll pull them into a small value built from `opt.max_bytes`, kept as a member of `State`, with one question per decision: is packing on, may a unit join a piece of a given size, must the open unit move at a given size and unit count, may a unit still be held at a given unit count and level, and is the held count full. The row cap moves there as well, so `HELD_ROWS` leaves this file. I keep it as a plain value rather than a virtual policy or extra `SplitOptions` fields because the limit is the only input and the call sites stay one line each. `packing()` stays but forwards to the new value. `check_size` keeps its cheap early return in front, since it runs for every stretch of bytes written.

The packing tests should pin the boundaries exactly. A piece whose size plus trailers equals the limit does not take the next unit. A unit moves only once that sum exceeds the limit, and never when it is the sole unit. Nothing is held at message level or with a single unit. The held count is full at exactly 64 rows. With a limit of 0, every one of these answers must be "no packing". An end-to-end split should still produce the same pieces as before.